Reverting a move can leave a stale index row behind. When two scan roots reach the destination folder, one through a link to the other, the revert deletes only one spelling of the moved path. It misses the row the move wrote under the file's own root. A revert should remove the row whichever root spelled it.

Today the revert reads `away` with `row_for(new_path, {})`. With no root given, that call picks one spelling of the new path, probably the first root that reaches the folder. `reindex_restored` then hands `file.new_path` and `away.path` to `reindex_moved_file`, which deletes at most those two paths. The move itself wrote the row through `row_for(destination, file.source_root)`, so under the file's own root. If another root comes first, the revert deletes the wrong spelling and the real row stays. Guessing a better root at revert time would still be one guess. It is better to collect every candidate: the path itself, its spelling under each root that reaches its folder, and its real path, deduplicated.

So `reindex_moved_file` should take a list of gone paths, delete each one, and skip the row it just wrote. The cleanup execute call then passes `{file.path}`. The test should set up two roots, one a link to the other with the added-later root first, and a destination folder reached through a link. It should check the index after the move and check that after the revert only the original row remains.